The project-copy tests no longer fit the database layer. Reading rows now reports failure alongside the rows instead of handing back bare records, and adding a copied project is now done through the project storage object built on an open connection, no longer through a free function given the raw connection. The tests need to follow both. They also check that copying shows no message only in one case. Every copy step, whether it succeeds or fails, should return its failure to the window that asked and never pop up a message, and every test should hold the copy code to that.

Each test in this class builds its own TestAppFolder, ScriptedMessages and ConClass, opens the connection with QVERIFY(con.conopen()), and calls add_copied_project(con.cn(), details, source) or copy_project_estimate(con.cn(), ...). Only copiesAsFarAsTheRatingsAllow checks at the end that messages.shown() is empty. The others create a ScriptedMessages and never look at it. That includes failureLeavesNothingBehind and recordNumbersStayWithin32Bits, whose copies fail, and those are exactly the paths where a stray message box would most likely appear.

The database helpers have changed. select_rows now returns a Result<QList<QSqlRecord>> with a value and an error, where it used to return the list and optionally fill a SqlResult. Adding a copied project now belongs to ProjectStore, built on a ConClass, so the call becomes ProjectStore(con).add_copied_project(details, source). copy_project_estimate still takes con.cn(), so I leave those calls alone.

The shared setup and the message check fit Qt Test's init and cleanup slots. I keep the folder, the scripted messages and the connection in unique_ptr members. init creates them in the same order the tests used: the folder first, then the messages, then the connection, so anything conopen might show is captured. It then verifies the open. cleanup asserts that messages_->shown() is empty, and on failure it prints the joined texts so the offending message is visible. It then resets the connection before the messages and the folder, so the database is closed before its folder goes away. Each test keeps its local names by binding TestAppFolder& folder = *folder_ and ConClass& con = *con_, so the bodies barely change. The one explicit shown() check in copiesAsFarAsTheRatingsAllow goes, because cleanup now covers it. I could put the check in every test body instead, but it would be easy to forget in the next test added, and the point is that no step of a copy shows a message.

The row_texts helper returns a QStringList, so it cannot use QVERIFY. If its query fails, I stop with qFatal and the error text rather than quietly returning no rows, which could otherwise look like a meaningful comparison result. In recordNumbersFollowTheLargest I iterate rows.value directly. A failed read gives an empty list, and the following comparison against the expected numbers fails anyway, so a separate check adds little there.

The failure tests matter most under the new check. failureLeavesNothingBehind makes one table fail with "disk is full", and recordNumbersStayWithin32Bits runs out of record numbers on the second copy, after 2147483647 is taken. Both must still return !ok with a non-empty error, leave the counts unchanged, and now also show nothing. If the copy code reports those errors through a message box, cleanup catches it.

Other test files need the same adjustments: the connection tests read .value from select_value and check the Result from select_rows. Beyond that, I should check whether any remaining caller of the old free add_copied_project or of the old select_rows out-parameter form still exists. What these tests pin down stays the same: how far the copy goes depending on ratings and summary, record numbering after the largest existing one and within 32 bits, figures taken from the first matching project row, and a rollback on failure. On top of that, every case now requires that no message is shown.